The month module carries a convenience function, CurrentMonthText, that only wraps reading the program's clock, and it pulls the program and clock headers into the month code. The month code should only turn date text into month text. Callers should read the program's clock themselves. The tests should still check both the program's clock and the local fallback.

At present CurrentMonthText(Program&) takes ProgramClock(program), calls DateText on it and passes the result to MonthTextOf. Because of that, the month header includes common/program.h and the source includes platform/clock.h. The function adds nothing that MonthTextOf(ProgramClock(program).DateText()) does not already say, so I am removing it and both includes. That leaves the month code as a pure text mapping. Any remaining callers of CurrentMonthText still need a look, and I will rewrite them to the explicit form. I could keep the wrapper somewhere near ProgramClock, but one line at the call site is clear enough.

The test fixture becomes ProgramClockTest, and its two tests merge into one. With no clock set, it checks that the month text of the local clock's date has size 4. It then installs a FixedClock of "07-12-1990" and expects " Jul". The local check has to run before the fixed clock is installed. Otherwise it would only read the fixed date.